The .xls reader has two gaps. A NUMBER cell whose bits encode an infinity or a NaN is read as if it held an ordinary number, while a spreadsheet shows such a cell as #NUM!. The reader also cannot be given lower bounds on cells, shared strings, the length of one text and the total text of a workbook, so the refusals for oversized workbooks cannot be exercised on a small fixture. Non-finite numbers should read as the #NUM! error. Each limit, once lowered, should stop reading with its own Italian message. A workbook that fits the limits exactly should still open.

Today the sheet builder hands the double from a NUMBER record straight to `setNumber`. Nothing checks whether the value is finite, so infinity ends up as a numeric cell. Downstream code could then treat it as a number, and probably even as a date when the cell's format is a date. I will make `setNumber` test the value with `std::isfinite` and store the `#NUM!` error when it is not finite. That is what a spreadsheet displays for those bits, and the loader can then refuse that cell like any other non-numeric value. In `datesFollowTheCellFormat` I am adding a NUMBER record holding `HUGE_VAL` at row 7, column 0 and expecting `error("#NUM!")` at position (8, 1). The test file needs `<cmath>` for `HUGE_VAL`.

The limits need more than a constant. The xlsx side already checks a cell count, and it is moving to shared names such as `kMaxWorkbookCells`. For .xls I want one value that the caller sets on the reader and that is passed down to the sheet builder, so I am giving `XlsReader` a `setLimits` that takes a `ReaderLimits`. I prefer this to hard-coded constants because a test can then pin every refusal against a tiny real workbook instead of building one with millions of cells. The `SheetBuilder` constructor takes the limits. It keeps `maxTextLength` and a text budget that starts at `maxTextCharacters` and is reduced by the size of every shared string. The cells' own texts spend what remains, through a single `setText` helper, so the length check and the budget check live in one place.

For the test I am using `xls/valida.xls` and finding the exact fit, which is 24 cells, 9 shared strings, 28 characters for the longest text and 135 characters in total. With all four at those values, the workbook opens. Lowering each one by a single unit must produce its own message after the "Il file valida.xls non può essere letto: " prefix. The four messages are "il primo foglio contiene più di 23 celle non vuote.", "la tabella delle stringhe condivise contiene più di 8 stringhe.", "un testo supera i 27 caratteri che una cella può contenere." and "i testi della cartella di lavoro superano in tutto i 134 caratteri.". Testing each bound at exactly N and N−1 catches any off-by-one in the comparisons.

The edge cases are these. A NaN must take the same path as an infinity. Shared strings have to count toward the total whether or not any cell uses them. A text that is too long must be refused before it is stored. The field order of the limits must match the order the messages assume. The matrix loader's refusal test for an infinite value should agree with the reader's new #NUM! behaviour.